Tests run many cases in one process, but the name remembered by the last u_find_file call outlives the case that made it. That buffer comes from the allocation hooks and is never given back between cases. A later case that counts hook allocations, or swaps the hooks, starts in a state a fresh process would not have. Every piece of process-wide state this file keeps should return to its fresh-process value before each case. The small stream-closing helper written privately here also repeats what other files do by hand, and should be shared.

Right now `found_buffer` holds the name found by the last `u_find_file`. It is filled through `keep_found` from memory taken through the hooks and only freed with `gl_FreeHook`. Nothing clears it except, probably, the next successful find. In a test binary that means one case's find leaves a live hook allocation and a stale name behind for every later case. A module-wide check that state is back where a fresh process starts would flag this. So would any case that counts what the hooks hand out.

The project is growing a single list of resets that runs before each case, and each module puts its own state into it. The Zernike power table and polar tables, the kernel choice and the hooks themselves are being registered the same way. So I register a reset for "found file name" under `PF_STATE_HOOK_MEMORY`. It frees `found_buffer` through `gl_FreeHook` and sets it to null. The registration lives next to the variable in the anonymous namespace as a `[[maybe_unused]] const bool`, so the module keeps ownership of its own reset. The alternative is a central test helper reaching into file-local statics, which it cannot see anyway.

The file's category matters. The buffer has to be freed by the same hook that allocated it. The hooks reset is registered as `PF_STATE_SETTINGS` and sets `gl_FreeHook` back to `std::free`. I need to check in the reset list that hook-memory resets run before the settings resets, or a buffer from a test allocator could end up handed to `std::free`. Freeing a null `found_buffer` goes straight to the hook. That is fine with `std::free`, but I should confirm that test hooks accept null too.

The second part is the private `Stream` class. It closes on scope exit, offers `get()`, and has `close()`, which reports whether `fclose` succeeded. Other files use a `unique_ptr` with a `FileCloser`, or a bare `fopen`/`fclose` pair in `dat_read`. The new reset test also wants a guarded stream. A shared `u_file_stream` in its own header removes the copies. It needs `get()` and a `close()` with the same meaning, because `u_log_to_file` relies on a failed close to detect incomplete writes. In place of the overloaded assignment from a raw `FILE*`, I use an explicit `reset()`. That makes clear that an old stream gets closed, and it is harder to call by accident.

The call sites in `u_copy_file`, `u_echo_file` and `u_log_to_file` change only in type name and in `log.reset(...)` / `temp.reset(...)`. In `u_log_to_file`, `log` is null when reset is called after `pf_remove_file`, and `temp` starts empty, so no open stream gets closed in those branches. The `out` reference chooses between `temp` and `log` exactly as before. Anything else in the file that used `Stream` needs the same swap, and the header must be included here.

The reset test should dirty this module by running a find that succeeds, leaving a non-null name. It should then run the reset list and check two things: the remembered name is gone, and the hook allocations made for it are all given back. That second check is why the case carries the hook-memory flag. A round trip through `u_log_to_file` with a limit should also still behave the same with the shared stream type.